In the menu item editor, a user who types a buy price and sell price, then switches the cost method to recipe and back, can lose what they typed. A stray mouse-wheel notch over the method selector once did exactly that. Whatever has been entered for each method should survive any number of switches: the direct prices, the recipe lines, servings and sell price per serving, and the computed cost per serving. When the item is saved, only the fields of the method finally chosen should be sent. The other method's fields should go as empty.

The editor offers two cost methods, "direct" and "recipe". Each has its own fields: buy and sell price for direct, and recipe lines, servings and sell price per serving for recipe, from which hppPerServing is worked out. I still need to check exactly what the editor does to those fields when the choice changes. The reported loss suggests the hidden method's inputs are cleared or rebuilt on each switch. The fix I want is to leave each method's inputs alone while the other is shown, and to decide what goes out only at save time. Clearing the inactive fields on switch would be the simplest way to keep the save clean, but it is exactly what punishes an accidental switch. So the save has to pick by the chosen method rather than rely on the hidden fields being empty.

The edge cases sit around the recipe side. Its cost per serving is derived from the lines and servings, and it must come back unchanged after a round trip, not reset to zero or go stale. The save must also not leak values: with direct chosen, servings and sell_price_per_serving go as null even though they still hold text. Going the other way, buy_price should go as null when recipe is chosen, which is already what the new-recipe-item test expects.

The test I am adding fills in direct prices, switches to recipe, and adds a half-quantity line with 4 servings and 5000 per serving. It waits until hppPerServing equals 15000 × 0.5 / 4. It then switches to direct and back, checking the shown method's field texts each time and the per-serving cost once back on recipe. Finally it saves under direct and checks the request order: a POST to menu_items, then the modifier DELETE for item 41. The body must carry price_method "direct", buy 8000, sell 12000, and null recipe fields.